The crash test helper program does not match the project's formatting rules. Its includes are out of order, with a system header mixed in among the standard ones, and a scope block is squeezed onto one line. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

This helper installs MiniDumper and then crashes in whatever way its argument names. Its include block puts MiniDumper.h ahead of DumpFileName.h, which breaks alphabetical order. It also lists sys/mman.h and unistd.h among the standard headers, not in a group of their own. The segv-after-release branch holds a one-line brace block, { MiniDumper released(true); }, and the formatter would expand it. Most likely a clang-format style check fails on this file. I'll bring it into line by hand rather than loosen the style rules for one test program.

Both changes are purely textual. Swapping the two project includes is harmless because each header should be self-contained. The scoped block must still exist, because its closing brace is what destroys MiniDumper before WriteThroughNull runs. I'll spread it over three lines without moving its contents. The existing crash tests that run this program cover it, and nothing new needs testing.